A script can free the object that hosts the executor running it, or something whose freeing would take that host down with it. The host then dies under the running script. Scripts should be refused such a free while any script of that executor is running, so the host stays alive until the run ends.

The executor holds no knowledge of its host. It has no field saying which object it belongs to, so nothing it does can refuse a script's Free of that object. TScriptRef is gaining keep rules: TKeepFromScripts, an owner's mark, and the class library's owner-keeps rule. Those rules cover sub-objects, but not "the object currently running me". I am giving the executor a setter, SetKeptWhileRunning, that stores a const QObject* (null meaning none). The keep is scoped to runs, not permanent, because the host may legitimately be freed by other code once no script of it is running. Storing a plain pointer is enough here, since the host owns the executor and outlives it.

Elsewhere, the run entry points probably need to install and drop the keep around each run, including nested runs. The keep also has to reach the host's owner chain through OwnerOf, so freeing a parent form is refused too. The host must call the setter. A test should free the host, and separately its owner, from a script and expect a script error. It should also confirm the same free succeeds once the run has ended.